Chapter marks in a converted title do not line up with the start of a group of pictures. The encoder places keyframes only where it chooses. Jumping to a chapter may then land mid-GOP or depend on pictures from before the mark. Each chapter should begin its own closed group of pictures at the first output picture at or after its time.

Today the video encode path sets pict_type to AV_PICTURE_TYPE_NONE on every copy it hands the encoder in EncodeHeld. The GOP layout is therefore whatever the encoder's fixed settings produce, and it ignores chapter times. I want the converter to pass the chapter times in as seconds on the title's clock. The path turns them into output slots once the rate converter's rate is known, on the first picture, because output pictures are counted in slots at that rate, not in source times. I'll keep a sorted slot list plus a cursor, so each copy only needs a cheap check against SyncOutCounter.

Forcing an I picture alone isn't enough. B pictures from the previous group could still be coded after it and displayed before it, so the group would not be closed. So I'll also force a P picture on the slot just before each key slot. A time that falls between output pictures maps to the next slot. Slot 0 is always a key picture anyway, so it is dropped, and duplicate slots are merged. A test should check at 25 fps and at 23.976 fps that each expected slot is coded as an I picture and that no packet after it has an earlier pts.